When a program running as root atomically replaces an existing file by rename, the new file ends up owned by root instead of the original owner. The mode is kept, but the ownership is not. Replacing someone else's file as root should keep its original owner and group.

Today the constructor stats the target and records its permission bits in targetMode_. CommitByRename then fchmods the staging file to that mode before the fsync and rename. Ownership is never carried over, so the staged file keeps whatever owner created it. For an unprivileged user that is the only possible outcome. For root it silently moves ownership of the file to root. My fix is to record st_uid and st_gid next to the mode, in new members in the header. When the target exists and geteuid() is 0, I fchown the staging fd to them.

I deliberately do the fchown before the fchmod, because chown can clear setuid/setgid bits and the mode must be applied last. I limit it to root and ignore its result. A non-root user usually cannot give a file away, and a failure here should not abort the commit. New files are untouched. The test should chown the target to nobody as root and check st_uid afterward, while still checking that the 0640 mode is kept.